The helper that connects to the service and shows an attention box when it fails lives in the service layer, so that layer depends on the UI kit. It belongs with the shell. Also, the Spanish messages are written as hex byte escapes, which makes them hard to read and edit.

Today this stock query includes service/KitAlert.h and calls service::Conectar(objetos) before building the request. When the XML or transport objects cannot be made, Conectar pops an attention box through the kit. That is UI behaviour sitting in a service header. The other screens that query the service (history, pending transactions, sales, cancellation, reception passes) call the same helper. So I am moving the header under shell and the function into namespace shell, and updating every caller in one go. I am not splitting it into a pure service check plus a UI wrapper, because every caller wants exactly the box-on-failure behaviour. I still need to check whether anything else in service pulls in kit.

kSinConexionStock spells "Conexión" with \xC3\xB3 escapes. Writing the literal character gives the same bytes only if the compiler reads the source as UTF-8, so I should confirm the build flags for that. The moved Conectar tests should still check that one Attention box appears when MSXML2.DOMDocument fails and that none appears when both objects are made. A check that the message bytes are unchanged would also help.